Importing a stereo WAVE file cannot be stopped. The mono copy yields before each trace, so the progress window stays responsive and Stop cancels the read. The stereo copy only sets the bar's value and runs to the end, so Stop does nothing until the whole file has been read. Stereo should behave like mono: yield before every trace, show the trace reached, and end before the next trace when Stop is pressed. The read should then be cancelled whole, with no work file of either channel left and the data set on show untouched.

In ReadWAV the trace loop runs inside an ImportProgress scope built from r.stopRequest() and g.T. It branches on stereo. For mono it calls progress.nextTrace(i) and breaks out when that returns false. For stereo it only calls platform::progressWindow().setValue(i), and a comment says the stereo copy runs to the end without yielding. That branch is the whole cause. The stereo copy never gives the event loop a turn, so a Stop press is not seen, and the copy never checks the stop request.

The fix I want is the simplest one: drop the branch and let both layouts go through progress.nextTrace(i). One option is to keep the stereo branch and add a stop check to it, but that would copy logic ImportProgress already owns. The mono path is already trusted to set the value, yield and honour Stop, so sharing it keeps the two layouts from drifting apart. Once the stereo code stops touching the progress window directly, the ProgressWindow.h and Ui.h includes in this reader are probably unused and can go. I still need to check that nothing else in the file uses them.

The cancel path matters most for stereo, because it writes both a left and a right work file. A break from the loop has to reach the same cancel-and-clean-up path as mono. No half-written temp_l.sp or temp_r.sp should survive, and files of those names that were there before should be left as they were. I expect the existing Stopped handling to cover this, but the test should prove it, not assume it.

In the WAV reader tests I will turn the mono-only stop test into a loop over 1 and 2 channels. Before each run it writes known text into temp.sp, temp_l.sp and temp_r.sp. It resets doEventsCount, records the bar's value at each yield and presses Stop on the fourth. It then checks that the values seen were exactly 0, 1, 2, 3, that the result is Stopped, that all three files still hold their old text, and that TempFileLen is 0. Reading the files needs the ReadFloats support header. The test must clear onDoEvents and reset yieldEveryTrace afterwards so the second pass and later tests start clean. At the window level, the refused-read table gets a stereo Stop case, so that a stopped stereo import is checked to leave everything on show as it was.